When a replay runs at full speed or the records check runs, no window or sound device is used. Even so, start-up still prints "forced 16 bpp mode" to stderr. That message means nothing in a headless run and just clutters the output. Headless runs should stay quiet about the display depth.

Right now openSession, when options.fast is set, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv. runProgram repeats the same two calls for commandLine.checkRecords. The video code never learns that it is headless. So in videoInit, the check on SDL_GetVideoInfo's BitsPerPixel being 8 or less still prints "forced 16 bpp mode", probably because the dummy display reports a low depth. I could have the video code read SDL_VIDEODRIVER back from the environment. I would rather have one entry point in the video module, runHeadless, that sets both drivers and also records a headless flag. Then the choice lives in one place, and the duplicated setenv pairs in both callers go away.

videoInit then skips the message when headless is set. runHeadless has to be called before videoInit, and the header comment says so. Both call sites need the video header included; this file needs it added. The video source needs <cstdlib> for setenv. A test should confirm that a fast replay and a records check print nothing about 16 bpp. It should also confirm that a normal windowed run on a low-depth display still prints the message.